When a bookmark or screenshot is asked for from the banner, the "Noting bookmark" and "Saving screenshot" messages only go into a list that nothing displays. The user gets no visible confirmation on the trace. The screenshot request also never writes anything. Both notices should appear over the trace image for about a second and then disappear on a later redraw. The screenshot request should actually produce a screenshot on the next mouse move. Without this, banner actions look as though they did nothing, and screenshots from the banner are lost.

Today `check_for_mouse_clicks` handles the deferred banner requests on the next move. For a bookmark it clears `prepare_for_bookmark`, pushes "Noting bookmark" onto `MouseInputState::notices` and creates the bookmark. For a screenshot (code 13) it clears `prepare_for_screenshot`, pushes "Saving screenshot" and does nothing else. The `notices` vector is a dead end because nothing draws it. I want to replace it with a notice held on the overlay: the text plus an expiry time taken from `app.display.clock`, set with a redraw request. Near the top of `check_for_mouse_clicks`, any notice whose time has passed gets cleared and asks for one more redraw. Using the display clock rather than a frame count keeps the visible duration independent of redraw rate. It also lets a test move a fake clock forward.

The screenshot writer goes behind a `std::function` on `MouseInputState`. A null function does nothing, so tests and headless runs can plug in a counter instead of writing files. Drawing belongs with `display_overlay`: a black box centred on trace image 1 with white text. The header still needs to declare `show_trace_notice`, the notice duration and the drawing helper. Any remaining users of `notices` probably need a look.

The boundary is the edge case. Expiry compares with `>=`, so at 999 ms the notice is still there and at exactly 1000 ms it is cleared. The test should pin this with an injected clock. It should also check that a redraw is requested both when the notice appears and when it is cleared. For the screenshot, the writer must not run when the request is made in the banner, only on the following move, and exactly once. The notice text must then read "Saving screenshot".